Yes/No confirmation boxes, such as the one that asks before a keyword rule is deleted, label their buttons in the system's language rather than the window's. On a non-Chinese system a Chinese prompt ends up with English buttons. The buttons should read 是 and 否 whatever the system locale is.

Today run_box builds a QMessageBox with the requested standard buttons and leaves their labels to Qt. Qt takes those labels from whatever translator is installed, which follows the system locale and not the window's text. The box title already goes through ui_text(u8"信息：") and the message through local_to_qstring, so only the buttons fall out of line. I could install a Qt translator, but that would affect every dialog and depend on shipped translation files. Setting the text directly is smaller. After the box is built I get the Yes and No buttons with box.button() and call setText with ui_text(u8"是") and ui_text(u8"否"). Each call is guarded on a non-null button, because Ok-only boxes have neither and must keep working unchanged.

This needs an include for QAbstractButton. The keyword window test hook should record the two labels when the box is yes/no, and the delete test should expect "是/否".